The GameSpy answer parser assigns plain text keys (gamename, mapname, mod, timeleft, param1, param2, platform) through a long run of near-identical branches. Every new pass-through key means another copied branch, and the exact-spelling rule for these keys is easy to miss next to keys matched without regard to case. I want these keys declared in one place, with parsing results unchanged.

Right now applyGameSpyAnswer walks an else-if chain. After the player branches, it compares *key with == against seven literal names and copies *value into the matching ServerStatus member. Only after those does it handle maxplayers, which goes through maxPlayersText, and equalmodrequired, which uses equalsNoCase. The seven text branches differ only in the key string and the target member. I plan to move them into a constexpr table of string_view keys paired with pointers to std::string members of ServerStatus, plus a small lookup that returns a pointer to the field or nullptr. The chain then shrinks to one branch. A map or switch would also work, but a flat array scanned linearly is enough for seven entries and keeps the key and its field next to each other. A comment on the table says these keys match only in this exact spelling, so nobody mixes them up with the case-insensitive keys.

Order matters. The lookup must stay in the same spot in the chain: after the player fields, before maxplayers and the case-insensitive keys. That way no key changes which branch handles it. Matching is still exact, as it was with ==. A test should check that each of the seven keys lands in its field unchanged, and that a differently cased key such as "MapName" is still not taken as map. Keys outside the table, like maxplayers, should still go through their own handling.